Two headless benchmarks repeat the same timed step by hand: reset to a fresh game outside timing, run the headless runner, skip with an error if it fails, and add the game's virtual-clock time. The note on how that time is reckoned sits with only one of them. The copies can drift apart, and their failure messages already differ. I want one shared definition of a timed run that both benchmarks use, with the same results and counters as now.

In BM_HeadlessWholeGame and BM_ExportVideo, each loop pass does the same steps. It calls PauseTiming, then StartAfresh, then ResumeTiming. It calls RunHeadless(options), and if that returns nonzero it calls SkipWithError and returns. Otherwise it adds PlatTimeGetTime() / 1000.0 to gameSeconds. Only the whole-game copy carries the comment explaining that sum: every tick waited its frame interval + 1 on a virtual clock that started at 0. The export copy reports "the export failed", the other "the runner failed". Nothing but habit keeps the two in step.

I'll pull this into one free function above both benchmarks. It takes the benchmark State, the HeadlessOptions and a pointer to the running gameSeconds, and it returns a bool. SkipWithError does not leave the benchmark function, so the caller still has to stop iterating. Returning false lets each loop keep its own early return, which a void helper would hide. The clock comment moves with the code, so it covers both uses. The work that differs stays in the loops: adding WHOLE_GAME_TICKS in one, and the paused file-size read in the other. The helper returns with timing resumed, as the inline code did, so the export loop's following PauseTiming still pairs correctly. Both failures will now read "the runner failed". That is a small visible change for the export benchmark, and I accept it because it is the same runner.

Both benchmarks should report the same game-time and byte counters as before. A forced runner failure should skip with the message and leave the loop at once, without touching gameSeconds. For the whole-game benchmark, the display restore after the loop should also still be skipped on that path.